The test that checks registering and unregistering read/write handlers on the options file asserts that exactly four log lines were recorded. Any other message logged during the test, such as a notice from loading or storing options, makes it fail even though registration behaves correctly. The test should check only the register and unregister debug messages: there are four, the first is a RegisterRW, the number matches in both directions, and two registrations get different numbers.

Right now the test builds its own TRecordingLog and asserts that Log.Lines holds exactly four entries. It then reads the entries by position: entry 0 must start with "RegisterRW " at mlDebug, entry 2 must be "UnregisterRW " followed by the same suffix, and entries 0 and 1 must differ. That only holds if nothing else logs while the test runs. Loading on register and storing on unregister can report things, so the count is brittle and the positions are wrong as soon as any extra line appears. The point of the test is the pairing of registration numbers, not the whole log.

I want to use the log the test fixture probably already records, rather than a second local recorder, and drop the local one along with its include. Before the positional checks, I collect only the lines that contain "egisterRW " and are at mlDebug. That substring matches both RegisterRW and UnregisterRW, and the level check keeps out anything unrelated that happens to mention them. The assertions then apply to this filtered list: there are four lines, the first starts with "RegisterRW ", the third is "UnregisterRW " plus the first line's number (substr(11)), and the first two differ. The level check now runs inside the filter instead of as its own expectation. I still need to confirm the fixture's log starts empty for each test, so lines from setup don't get counted.